When the relay's pulls keep working but its sends fail (for example a proxy that refuses only the sends), queued messages sit out their whole retry wait even after the relay accepts sends again. They should go out as soon as a pull succeeds.

Today ChatController resumes the outbox only from the inbox's relayStatusChanged handler: when that fires and inbox failures are zero, it calls outbox.resumeNow(), then re-emits relayStatusChanged. That signal probably fires only when the relay's reachability changes. If pulls never failed, the status never changes and nothing wakes the outbox. Waiting sends then sit out their backoff, which retryDelayMs lets grow to 60 s.

I will forward relayStatusChanged straight to the controller's signal. The resume moves to a handler on pullProcessed, which runs after every pull that goes through. It keeps the failures() == 0 check. I still need to confirm that pullProcessed fires on each successful pull. Calling resumeNow on every pull should be harmless when nothing is waiting, but that is worth a look. Alongside this, the retry delay drops to 1, 2, then 4 s, and the send timeout is shortened so a held post is retried sooner. The "held" test must then accept more than one post per message. A test should queue 2 × kMaxPosts sends against a faulting send endpoint, clear the fault and pull once. It should then check that all of them finish Sent and that the relay queues each exactly once.